The button-panel closing code and the skin-control painting interface both depend on the full skinned window class. To close a panel, check whether a panel belongs to a window, or paint a window's skin, the caller must hand over a complete skinned window. A test therefore cannot check any of these rules without building a real window, and the layering runs the wrong way: low-level helpers reach up into the window class that uses them. These pieces should work from only what they actually need, so they can be tested alone and the window class can shrink.

Today ButtonPanelCloser keeps a reference to TSkinUnitTemplateForm and reads PanelForButtons from it. CloseButtonPanel takes the whole form only to hide its panel and call update(). OwnsCurrentPanel takes the form only to test CurrentPanelID against its ControlSet. The PaintSkinForm function in SkinControlAccess takes the form where it probably needs only the client size. CloseOtherButtonPanels walks every skinned window, which is why the closing code includes the skinned-window registry and the form header. So each helper uses one or two fields, yet each forces the full form type on its callers and on any fake used in a test.

I'll narrow each signature to what it reads. The closer and CloseButtonPanel take a window QWidget and its panel QWidget. OwnsCurrentPanel takes a SkinControlIdSet. PaintSkinForm takes a QSize for the client area, so in FormPaint I pass size(). The form's per-window state (panel pointers, drag and resize fields, magnet, ControlSet, the title and main image ids, MouseCaptured) moves to a base class, SkinFormSurface, that the form now derives from. The mouse protocol can then work on that surface and not on the whole form. The other route, a fake that subclasses the form, would still drag in everything the form pulls in. CloseOtherButtonPanels has no place in a header with no form type, so it leaves this file. Its callers still need a look to see where it lands; the new include of skin_window_operations.h points that way.

The closer holds two references, so both the window and the panel must outlive it. The form owns m_panelCloser and builds it after PanelForButtons exists, so that holds. Tests should check these cases. A press outside a bare panel widget hides it and repaints the window. Escape closes it. OwnsCurrentPanel is false when CurrentPanelID is Form_NullControl and true only when the id is in the given set. PaintSkinForm receives the form's size.